When copying a CD, a full target disk is reported as though the disc could not be read. The user should get a plain message that the disk is out of space, the disc should be left empty, and no partial audio file should stay behind.

Today, when `file->write` fails in `DiscAudioCopy::readAndWrite`, it sets `failedAddress` and returns `Result::failed`. `RipperDialog` then treats that like a bad read, with talk of the disc and the drive, which is wrong when the disk is simply full. `finish(keep)` also ignores whether `writeHeader` worked, so a kept file can end up with a header that never got its sizes. I want a distinct write-failure result that carries a reason for the user. A short write on a full disk probably gives no system error, so I check free space on the volume first, then fall back to the stream status, then to a generic message. `finish` should return false and delete the file when the header can't be written. The dialog needs a separate outcome that shows "Error writing data." and skips the drive check.

The test should use a small mounted file system (skipped where mounting isn't allowed) and an image bigger than it. It should pin down the exact error summary, a table left as it was read, and no file left. The window and dialog also have to be let go so the small volume can be unmounted.